The editor check currently reads the editor window's pixels from the screen. An editor that draws in a child window with a different depth or visual, or that has another window lying over it, can look blank or wrong, so the check gives a false result. X errors the editor raises also go unreported, or end the host. The capture should show what the editor really draws, and an X error should be reported rather than crash the check.

Today EditorWindow::capture is documented as returning "the window's pixels as they are on the screen". In the check, a drawsSomething helper calls XGetImage on the top window. That read misses child windows whose depth or visual differ, such as a 32-bit ARGB child. It also picks up whatever window lies on top, for example a first-run welcome window. I want a shared reader that the check and EditorWindow can both use. Before the window is mapped, keepOffScreenCopy asks the server to redirect it through Composite. readWindow then reads from that off-screen copy, so overlaps do not matter and children of any visual come out composed. Where Composite is missing, it falls back to reading the screen and names the covering window in `covered`. X errors during the read are collected by an XErrorTrap, and any error comes back as a one-line `problem` instead of aborting.

The header only needs a forward typedef of Display, not Xlib. capture should throw Failure when `problem` is set, and only warn on stderr when the picture came from a covered screen. The checker's run loop also needs work: it must resize the window when the editor reports a new size after open, and it should surface X errors through the trap. The faulty test plug-in's ARGB and X-error variants should pin down three things: the child-window pixels come back non-flat, the overlapping window does not spoil the read, and an editor's X error fails the check with a clear message.